When I pick the other language and press OK, it is saved at once, even if I then press Cancel at the question about unsaved changes. The program stays in the old language, yet the next start uses the new one. It should only take effect if the restart actually happens.

Right now CLanguageDlg::accept sets m_bChanged and writes [Setup] "Language" through g_iniFile as soon as OK is pressed with the other language chosen. The restart comes afterwards. If the user cancels at the save question, the program keeps running in the old language, but the ini already names the new one, so the next start quietly switches. The fix is to make accept only record the choice in m_nLanguage and m_bChanged, and drop its inifile include. Whatever performs the restart then writes the setting once the program really closes. I prefer that to undoing the write after a cancel, because a cancelled restart then needs no cleanup. The header comments on the class and on m_bChanged need to say this.

The restart side has to receive the chosen language, probably through languageChangeRequested, and store it before launching. A test should cover two answers at the save question. With Cancel, the ini file stays byte-for-byte the same and the next start is English. With Discard, the program relaunches and the stored file contains Language=Chinese.